Several devserver end-to-end suites (complaints, row actions, search, the "mine" page, messages, follow lists) each repeat the same signed-in startup. Each one sets user_id to "1", launches the app, finds the home view controller and releases the app delegate in teardown. The goal is to write that setup once and have every suite share it, so the suites cannot drift apart and new suites start signed in with no copied code.

Today each of these fixtures derives from e2e::E2eTest. Its SetUp writes "1" to UserDefaults under "user_id", stores velmor::launchApp() in its own delegate member, and casts the key window's top view controller to velmor::ViewController* for home. Its TearDown resets delegate before calling E2eTest::TearDown. The complaint fixture differs a little: it reads home through nav->topViewController() after casting the root view controller to a NavigationController. The home it finds should still be the same screen. I plan to put the shared part in a SignedInAppTest base that owns delegate and home. The fixtures that need nothing else drop their SetUp and TearDown completely. The others call SignedInAppTest::SetUp() and then return early on HasFatalFailure(), because an ASSERT that fails inside the base's SetUp only leaves that function, and without the check the derived SetUp would go on and dereference a null home.

ComplaintE2e still needs its nav, RowActionsE2e still taps the find tab, and SearchE2e still installs its analytics sink. SearchE2e's TearDown dismisses alerts first and then defers to the base. The include changes from E2eFixture.h to SignedInApp.h in every suite. The existing tests pin down the outcome: each suite should behave exactly as before, with home non-null once setup completes.